The score list file is still handled too trustingly. Whatever follows the ten records is copied back on every save, however large it is, so a huge or sparse file makes each save slow and heavy. Whatever stands at the file's path is also taken at face value: a link gets written through, and a FIFO stalls reading. Tail bytes of sane length should survive saves and resets, and anything longer should be dropped. A link should be read but replaced on writing, and a FIFO should never block. A refused write must leave the list and the file untouched.

The ScoreList tests today pin down behaviour I no longer want. longFileOnlyFirst210BytesRead checks that a tail of more than 200 KiB after the 210 bytes of records comes back whole after a placing. resetKeepsLengthAndTail checks that a 21-byte tail comes back whole after a reset. Nothing bounds the tail, so a sparse file of several GiB would probably be copied in full on every save. Nothing tests what happens when the path is a symlink or a FIFO either. The read-only tests rely on ReadOnlyPath, and they skip when running as root without chattr, so the failure path is often not tested at all.

I want the list code to keep a tail only up to ScoreList::MaxTail bytes and to drop a longer one. I fold both old tail tests into one data-driven test, tailAfterTheList. Its rows are a short tail of 25 bytes, a tail of exactly MaxTail, one byte more, and a sparse 4 GiB file made with QFile::resize. For the small cases the tail starts with an 11th record, rec("1", "Elfter"), whose score is better than any in the list, followed by a byte pattern. That shows record 11 is never read. After a placing, the file must equal the new list plus the tail when the tail is kept, and the bare list when it is not. A reset after that must give the default list, with or without the tail, by the same rule. This also takes over the reset coverage from resetKeepsLengthAndTail, including the default records.

For what stands at the path, whatStandsInTheFilesPlace has two rows. With a link that points out of a temporary folder, read succeeds through the link. Reset then replaces the link with a plain file and leaves the target's bytes as they were. With a FIFO, read must return false without blocking, value(0) stays 0, and reset puts a plain list in its place. To tell a plain file from a link I need lstat rather than QFileInfo, so I add a small helper, FileInfoIsPlainFile, that checks S_ISREG. mkfifo and lstat need sys/stat.h, and I still have to make sure the test includes it.

The read-only tests go, and failedWriteChangesNothing replaces them. Instead of permissions it uses a FileSizeLimit of 100 bytes, which root cannot get around the way it gets around read-only bits. Any write of the 210-byte list then fails. place must return Failed and reset must return false. errorString must name scr.cxa, the rows must match the old scores and names, and the file must still hold its original bytes with the "tail" suffix. I have to check whether FileSizeLimit ignores SIGXFSZ, or the test process will die instead of seeing a failed write. I also check active() so the test cannot pass without the limit in place. The old check that a freshly replaced file keeps its permissions goes with these tests. Whether that still deserves its own test needs a look.

I also trim checks that other tests already cover. In ranking, the nr loop and the separate 210-byte size check go, because comparing the whole file content already fixes the length. missingFileBecomesDefaultList compares against listFile({}) instead of a spelled-out literal, and drops the value(k) check from its loop. The empty-file case leaves shortFile.

Elsewhere, the ReadOnlyPath include becomes FileSizeLimit.h. The list code itself has to enforce MaxTail, open only regular files, and write by replacing the path rather than writing through it. The saved game code is moving to the same kind of helper, FileAccess::readHead and writeAtomically. The list code probably should use it too.